Erasing a disk key store does not really erase it when a writer was stopped partway through a commit. The commit record and the new files under their temporary names stay in the folder. The next reader of the path finishes that commit and the store comes back, and the leftover temporaries still hold the store's secrets. Erasing should remove those leftovers as well, so that afterwards the store cannot be opened. Anything else the user keeps in the folder must stay untouched.

Today `TPSEContainer::erase` builds the store's file names and calls `CADB_erase_file_plain` on each name that is present. That is all it does. A writer stopped after writing its commit record leaves `pse.commit`, possibly its own temporary copy, and dot-prefixed temporaries of mk.db3, masks.db3, kek.opq and rand.opq beside the real files. Erase ignores all of these. A later open sees the record and replays the renames, so the store comes back.

My approach is to group the disk-resident names by folder. For each folder that exists, I take the same folder lock the writers use, waiting `pse_lock_wait()`, and if the lock can't be had I fail the erase. Then I let the commit code remove the record and the temporaries that belong to our targets, via `pse_commit_erase`, before the plain files go. Doing it under the lock keeps a live writer from racing us. Restricting it to temporaries tied to the store's names leaves the user's own files alone.

Temporaries must be recognisable by their name pattern. That is why the temp-name creation in the media code moves into a shared helper. The replace commit should also rename before closing, so the temporary keeps its lock while it still has the temporary's name, and abandon should unlink before close. Non-disk media and missing folders are skipped.

The test creates a store, then fakes the stopped writer. It copies each file to a temporary, writes a matching record as both `pse.commit` and a temporary record, and adds `notes.txt`. After erase, only `notes.txt` should remain, `openPath` should fail, and mk.db3 must not reappear.